Every message in the Tablorix-to-DAE import is hard-coded in Spanish. Examples are the "file in use by another program" error and "No existe la carpeta". Users who run the tool in another language still get Spanish. These messages should appear in the user's language, like the rest of the application's text.

In this file, RefuseIfTimetableFileInUse builds its TableError by concatenating a literal Spanish sentence around tables::FileNameText(file), with "está" written as the \xE1 escape. CreaTXTCuadroHorario passes the constant kFolderMissing to context.prompt.Message when daeFolder is not a directory. Both texts are fixed at compile time, so they cannot be translated. The shared header is turning its string_view constants into functions that return TV_TEXT lookups, so kFolderMissing no longer exists and this call has to become FolderMissing(). The in-use message becomes one whole translatable sentence with a %1 placeholder, filled through FormatText. I prefer that to concatenating translated fragments, because translators need the full sentence and the file name's position can move between languages. The sentence goes under the "Importar" context, which matches the other import messages.

The literal now holds real accented characters instead of \xE1 escapes. I still need to check that the source encoding and TV_TEXT give the Windows-1252 output the header comment describes. A test should check that the in-use error still names the file and tells the user nothing was changed. It should also check that the missing-folder path still sets codificationStatus to kCodificationNotFinished and returns TimetableWrite::FolderMissing.